CMessageKeys currently keeps one index entry per operation to find each operation's use slots by its address. The operations of a port type already sit side by side in blocks of their list. This mapping should take less memory and less work to build, and look-ups must stay correct, including for operations of another view.

Today addPortTypes walks every operation of every port type and inserts its address into firstSlots_, a CPointerIndex, with the first slot plus one stored as the value, because zero means "not found". slotOf then looks the address up and returns slots_.size() on a miss. That is one entry per operation, and a hash probe per look-up. Operations are not contiguous across a whole port type, since the list is block-based, but within a block they are. So I can record one run per block: its first operation, its end, and the first slot. Then I sort the runs by the first pointer using std::less, which gives a total order across unrelated blocks, and find the run with upper_bound.

An operation's slot is the run's firstSlot plus twice its offset in the run, plus the direction. I need the list to show its blocks, so it gains a forEachRun helper. The last block may be partial, so the count has to be clamped. A miss happens when the address falls before every run, or past the end of the run just below it. In both cases slotOf must still return slots_.size(). Tests should cover port types whose operations span more than one block, an operation from another view, and both directions.